Image decoding currently accepts anything an installed Qt image plugin can read, so PPM, XPM, SVG or gzip-compressed drawings slip in even though the program only lists PNG, BMP, JPEG, TIFF, WebP and GIF. The format should be decided by the file's leading bytes, and everything else refused with an error. Progressive JPEGs with an absurd number of scans can take a very long time to decode, so they should be refused past a fixed limit. A caller that no longer needs an image should also be able to cancel a decode and get no image back.

Today the decoding entry point, decode_image_data, returns a DecodedImage with an image and an error string. The existing tests show it handles ordinary files and takes the first frame of an animation. What it accepts is decided by whatever format Qt recognises, so which formats get through depends on the plugins installed, not on the program's own list. That list is PNG, BMP, JPEG, TIFF, WebP, plus GIF for reading only. I want one function that looks at the first bytes and returns a lowercase format name ("png", "bmp", "jpeg", "tiff", "webp", "gif") or an empty result. The decoder then hands that name to the reader explicitly and refuses when nothing matches.

I could simply restrict the reader's detected format after the fact, or check the file suffix. But detection by plugin is exactly what lets SVG and PPM in, and a suffix can be wrong. Checking magic bytes myself keeps the decision in one place that I can test. The signatures need care. "BM" on its own is too short to be a real bitmap header. A RIFF container counts only when it carries the WEBP tag, so a RIFF/WAVE file must not pass. Gzip data (what a compressed SVG looks like) and plain SVG text must come back empty. GIF has to be recognised from a hand-written header, because Qt does not write GIF and I cannot encode one in a test.

The second need is cost. A progressive JPEG is decoded scan by scan, and nothing bounds how many scans a file declares. Timing the decode or capping pixel count would not catch a small image with thousands of scans. Instead I count start-of-scan markers (FF DA) by walking the segment structure before decoding, and I refuse anything above a fixed maximum with an error that mentions scans. The walk has to stay inside the buffer. If the data is cut at any point, or a segment length points past the end, the count should simply stop, never read further, and never exceed what the full file has. Non-JPEG input counts zero.

Cancellation is the third piece. decode_image_data gains an optional predicate that the decoder polls. When it returns true, the result carries a null image and a non-empty error. When it returns false, decoding proceeds normally. Existing callers that pass nothing should behave as before. Callers that can abandon work, probably the ones decoding in the background, still need a look so they can pass something meaningful. The new helpers and the limit also need to be visible to the tests, so they go in the header.

For tests, I encode a small photo-like image through each writer and check the sniffed name, including "JPG" mapping to "jpeg". I also check that the unlisted inputs are both unsniffed and refused by the decoder. For scans, a baseline JPEG should count exactly one. A progressive one written with setProgressiveScanWrite should count more than one but stay modest. Then I build an oversized file by repeating the last scan segment before the end marker until the count reaches one past the maximum. That confirms every copy counts and that decode refuses it, while the original progressive file still decodes. Finally, truncating the progressive file at regular steps must never yield a count above the full count.

A cancelled decode of a PNG must give no image and an error, and an uncancelled one must give an image.